Several engine and service test files each define their own copy of the same helpers: the three-column job layout, the generator for large ledgers with "K…|n|12.50|" records, and the register job that adds codigo, generateDetail and pathDovraZel. The copies have already drifted: some use key widths &8 and 1-7, others &4 and 1-6. This end-to-end fault test should build its jobs and big ledgers from one common test support header instead of private copies, while keeping the same behaviour. That way a change to the standard job layout only has to be made in one place.

This end-to-end fault test builds its inputs with local helpers. threeColumns() returns a mandatory key code column "&8" matching [A-Z0-9]+, a key number column "1-7" matching [0-9]+, and an amount "&12.2". The member bigLedger(int) writes numbered files under m_dir, and each record is "K" plus i/1000000, then i%1000000, then "12.50". temporaryDirectoryUnusable builds its register job by hand from basicJob with codigo "080100", generateDetail 1 and pathDovraZel set to the unusable root. The in-process faults test has the same helpers almost line for line: ledgerText is the same generator, and registerJob does the same three inserts. The run test and the services end-to-end test each keep a threeColumns with "&4" and "1-6" widths.

All of these are moving into a shared harness header that replaces enginetestutil.h. For this file I switch the include and delete the local threeColumns. Each job then uses the harness's layout for big ledgers, bigLedgerColumns(). The "&8"/"1-7" widths suit keys like "K1" with numbers up to six digits, so I expect bigLedgerColumns() to match what this file uses now. I still need to confirm it in the harness, because the replies checked here, such as "94|130|908" and the "00|130|" prefix, depend on those columns validating the generated records. The harness's threeColumns() is the narrower "&4" variant that the run test relies on, so picking it here would be wrong.

There is a name clash. The harness offers a free function bigLedger(records) that returns the ledger bytes. If the member keeps the name bigLedger, it hides the free function inside the class, and a call meant for the free function fails to compile or resolves wrongly. I rename the member to bigLedgerFile. It keeps its job of choosing a unique big-N.txt path and writing the file, but gets the content from the shared generator. This keeps the file-on-disk concern local, since it depends on m_dir and m_files, and the record format lives in one place.

For the register job, the harness's registerJob takes the ledger, the root and the columns. That is more general than the old two-argument copy in the faults test, which always used its own threeColumns. Passing bigLedgerColumns() keeps this test's job identical, provided the shared helper sets codigo "080100", generateDetail 1 and pathDovraZel the same way the inline code does. I will check that before relying on it. The job can then be const, since nothing modifies it afterwards.

The other callers only need the renamed method and the shared column set. peersThatCloseBeforeTheReply uses a 20000-record ledger, and sigtermWhileJobsRun submits three 1500000-record jobs. peerThatNeverReads still copies the column array and adds acumulador and a 40-million-character descripcion to the third column. That needs bigLedgerColumns() to keep the amount at index 2. The same move happens in the sibling files: the faults test drops its copies and its hand-rolled thread runner, the run test uses the harness threeColumns, and the services test drops exampleJobText.

No new behaviour is under test, so the current assertions are the check. The 908 reply and the follow-up "98|140" in the unusable-directory case, the 50 aborted peers, the never-reading peer, and three key files then SIGTERM should all pass unchanged. If any expected code shifts, the shared columns or registerJob differ from the old local ones, and I should fix the harness rather than adjust the expectations.